Reading a chunked deflate matrix with many chunks is far slower than it should be. Each chunk's stored size is looked up with a call that, in this library release, walks the chunk index from its start, so the read grows with the square of the chunk count. The read also wakes every core for work that is only a MiB or two when the chunks are single rows. A dataset whose fill time is none of the library's is quietly treated as "not this form" instead of being refused the way the ordinary read path refuses it. The wanted outcome: reads scale linearly, the thread count fits the work, and the fill-time refusal matches the ordinary path.

Today `try_read_deflate_matrix` sizes each chunk of a batch with `H5Dget_chunk_info_by_coord`. It takes the address and size, treats `HADDR_UNDEF` as never written, checks the size against `max_stored`, then sizes a buffer and calls `H5Dread_chunk`. In this library release the chunk information by coordinates walks the index from its start to the chunk, so tens of thousands of chunks cost quadratic time. There is a second problem. A damaged index may hold two entries at one offset. The walk and the search that `H5Dread_chunk` makes can then find different entries, and the buffer would be sized from the wrong one. I want the size to come from the same search the read makes, in a time that does not grow with the chunk count.

So the lookup becomes `filtered_chunk_size(ds, offset)`, returning an optional size, where empty means never written and stands for the fill value. It probably rests on the stored-size-by-coordinates call, which searches the index. For an unwritten chunk that call fails, and the failure is an expected answer. Toggling the library's error handler per chunk costs more than the lookup, so the shared error code gains a `quiet_failures` scope. While it is open, `record_failure` neither prints nor records, and the caller clears the stack itself. I still need to confirm that `filtered_chunk_size` does that clearing. The `max_stored` check and the message that uses `row_text` stay as they are, now reading `*size`.

Threading is the other half. Workers are currently chosen by `loop_threads(nchunks, serial_chunks)`, so many one-row chunks look like a lot of work even though inflating them is cheap. I'll count the work in batches instead: `chunk_count(nchunks, per_worker)`, where `per_worker` is `read_batch_bytes / chunk_bytes` with a floor of one. The thread count is `loop_threads` over that work, capped at the work itself so no thread is left without a batch. `batch` then follows from `threads * per_worker` as before, bounded by `nchunks`.

For the fill time, `deflate_layout` now rejects a failed query and `H5D_FILL_TIME_ERROR` alongside `NEVER` by returning false. That sends an unknown fill time down the ordinary path, which refuses it there. I'd rather refuse it in one place with the same words. The project has a `checked_fill_time` taking the property list and a dataset label, and I'll use it here. Only `NEVER` still returns false, and anything unrecognised is refused by that helper. The label needs the dataset, so `deflate_layout` takes a `const H5::DataSet &` and pulls the id itself. Its three callers change accordingly: `is_deflate_matrix`, `try_read_deflate_matrix`, and the `deflate_matrix_writer` constructor. The writer constructor will now also see that refusal instead of its own `invalid_argument`, which seems right.

Edge cases: `rows == 0` still returns early after the layout check. A fully sparse dataset has every lookup empty, so the fill value must still land in each of those chunks. A chunk whose search reports a size above `max_stored` must still fail before any allocation. The `<optional>` include comes in for the new return type.

Tests should pin down several things. Reading a matrix of many one-row chunks gives the same values as before, and its time grows roughly linearly with the chunk count. A partly written dataset yields fill values for the unwritten chunks, with no library error printed or left recorded. An oversized stored size still raises the `H5Dread_chunk` message naming the row. A dataset with fill time never is not taken by this engine, while a failing or unknown fill time is refused with the same text the ordinary path gives.